When the game starts with a stored puzzle, the intro should hand over properly. If the saved puzzle is unfinished, the player should go straight back into it. The menu should not open, and no menu scene should be drawn behind the intro's leaving text. The intro should also end on the last frame with full alpha. Keys pressed during the intro must not leak into play, but a held mouse button should carry over. If the stored puzzle is already complete, the menu should fade in behind the leaving text and then open as usual.

The loop tests cover the intro screen and the main loop. They do not yet cover what happens when the settings file has already restored a puzzle (IniFileFound set) and the intro ends. The handover seems to depend on Puzzle->fertig. With a zero value the puzzle is unfinished and should resume without the menu. With a completed state such as 2, the menu should show behind the intro's leaving frames and then open once. I still need to check how TIntro decides what to draw during its leaving phase. It probably renders the menu scene unconditionally today, and that would be wrong for the resume case.

I want tests that pin both paths. For the unfinished puzzle, Menus().calls stays 0 and the run ends at flip 12. There must be no text containing " PIECES", which I use as a marker for the menu scene being drawn. GlobalAlpha must end at exactly 1.0. Input during the last intro frame (flip 11) splits two ways. A key hit is discarded before the fly-in, so KeyHit(KEY_LSHIFT) reads 0. A mouse button press survives, so MouseDown(3) still holds. That asymmetry matters because keys could trigger actions once play starts. A held mouse button is plausibly the start of a drag the player means to continue.

For the completed puzzle the menu opens exactly once. The " PIECES" text appears three times, on the leaving frames at t = 7000, 8000 and 9000 with a 1000 ms frame time. I count matches through a small PiecesTexts helper over the recorded text draw calls. The tests need screens/intro.h for TIntro. The intro code itself probably has to branch on the stored puzzle's state.